The rates window has no way to type a rate's rules: grace minutes, minimum charge, cap (optionally per calendar day), lost-ticket charge, and time bands. Rules can be read from storage, but nothing turns the window's text boxes into rules or back. The boxes should be read strictly. Empty means the rule is not used. Bad input is refused with a message that says which box is wrong. Loading a rate should fill the boxes with exactly the text that would read back to the same rules. Without this, operators cannot set up charging rules at all.

Today a rate's rules can be read with LeerReglasTarifa and are used by the charging logic that this test file already checks with ten thousand random stays. There is no bridge between the rules and what an operator types. The rate data also needs to carry the rules so that saving a rate writes them in the same transaction. So I need a text form for each box, a reader that either yields a ReglasTarifa or says which box failed, and a writer that produces the boxes from stored rules.

I want the reader to be strict rather than lenient. A box like "15 min" or "$30.000" could be salvaged, but guessing would store rules the operator did not mean. So the result carries an error string and a CajaRegla naming the offending box, and the window can focus that box. Amounts follow the money boxes' format with thousands dots ("1.500"), so "1.50" has to be rejected. Minutes are plain digits, and grace has an upper bound: 1441 is refused. Bands are separated by ";", each written as name, HH:MM-HH:MM, day letters LMXJVSD, an optional "fijo", then a value.

Edge cases the reader has to refuse: an hour of 24:00, a repeated day letter ("LL"), an unknown letter ("Q"), stray words before the value ("gratis"), and an empty band between two separators (";;"). It also has to catch checks that span boxes. A minimum above the cap (3.000 against 2.000) is blamed on the minimum box. A zero cap is blamed on the tope box. All-empty boxes with the calendar-day flag off must read as no rules with no error.

The test should check that each bad case fails in exactly the expected box, and that the error is empty exactly when the box is Ninguna. For the good cases it should round-trip through TextosDeReglas and compare every box and the calendar-day flag against the typed text. That forces the writer to produce canonical forms: day letters in LMXJVSD order, thousands dots, and "; " between bands. Then what the operator sees after loading matches what they typed. The window code and the insert and update paths still need wiring, and I should look at those separately.